This file spells out `std::unexpected` directly, so it fails to build with standard libraries that lack C++23 `<expected>`. It should build on those toolchains too. Error results such as "No chunks found in metadata." must still reach callers exactly as they do now.

Two places in this file name `std::unexpected` explicitly. The first is the return type of `runtime_failure`, which wraps `host::fail(Failure::runtime_error(...))`. The second is in `reconstruct_video`, which forwards the error when `concat_list_entries` fails. Both tie this file to the standard library's `<expected>`, even though `host::Result` is probably meant to work through a project-level alias. I will drop the `std::` qualification and use the unqualified `unexpected` from the project's namespace. That way the type follows whatever `host::Result` is built on, whether that is the standard one or a fallback. Qualifying with a compatibility namespace by hand in each place would spread the decision across files, so I avoid it.

I still need to confirm that an `unexpected` name is actually visible in this file's namespace, probably through a using-declaration in the host result header. I also need to check other files for the same `std::unexpected` spelling. The moved `entries.error()` has to keep converting cleanly to the function's `host::Result<void>`. A test should cover two cases. First, an empty `chunk_paths` still yields the "No chunks found" runtime failure. Second, a segment path containing a line break still propagates the unwritable-entry error. Both checks apply with and without the standard `<expected>`.